Six toolbar buttons repeat menu items: load settings, clear configuration, background colour, clock on/off, page pause and image stretch. Today each button has its own click handler, separate from the menu item's, and the on/off ones copy their check into the menu and back by hand, including after a board is loaded. That doubles the code and lets the two drift apart. A click on any of these buttons should do exactly what its menu item does, once, and the button and menu check should always agree. The menu should look as it does now, and each button should keep its tooltip.

At present the toolbar builder makes plain QToolButtons. The clock, page pause and stretch buttons are checkable through a flag on toolButton. Tmainform wires each button's clicked signal to its own slot, such as ToolButton7Click, ToolButton8Click, stretchbuttonClick, ToolButton5Click, ToolButton3Click and ToolButton1Click. The menu actions go to ToggleClockOnClick, PagePauseClick, ImageStretchClick and so on. The toggle slots on both sides push the new check onto the other widget, and OpenSFGfile sets ToolButton7, ToolButton8 and stretchbutton next to their actions. Every switch has two owners, and each new path that changes one has to remember the other.

Qt already covers this case: a QToolButton given a default action takes the action's icon, tooltip and checkable state and triggers it on click. I will add a twinButton helper that sets the action's icon and hint, hides the icon in the menu, and then calls setDefaultAction. I could keep the mirroring and simply forward clicked to trigger(), but then the check state would still live in two places. With a default action there is one handler and one check. I can then drop the button connections, the mirroring slots and the button updates in OpenSFGfile, and take the checkable parameter off toolButton. ToggleClockOnClick and PagePauseClick only read their action. The button-only slots for colour, load and clear probably become dead code, and I need to check whether anything else calls them. One catch is that the action now carries an icon, so the menu would gain a picture unless I turn off setIconVisibleInMenu.

A data-driven test over the six pairs should find each button and action by object name and check that defaultAction is that action. It should check that the action has an icon but does not show it in the menu. It should click the button once and see exactly one triggered signal, and see that the button and action checks match. Some items open a dialog, so ScriptedDialogs leaves those questions unanswered.